The interpreter's "set" comparison instruction fails with "comparison kind %d is not supported" for every kind above VM_CMP_GT. These are the script-object comparisons: relational, in, abstract and strict equality. Scripts that use them stop. Those kinds should follow script-object semantics and push a boolean result.

DoSet handles the typed comparisons up to VM_CMP_GT on its own and raises an error for anything higher. The comment there already says these kinds belong to the object runtime. The VM layer should not depend on the script library, so I'd rather not call JS_* functions from the handler. Instead I'll add a nullable function pointer, VM_ObjectComparison, taking (how, left, right). The standard library installs it from Script_InstallStdLib. If it is still null, the old error stays.

In the handler I read both operands as borrowed RValues and call the hook. I release both items whether it returns or throws, because the hook reports errors by throwing and the stack items must not leak. Then I store an int32 0 or 1 in the slot at end - VM_SLOT4 and return it as the new sp.

Tests should pin down several cases through the installed hook. Relational comparisons of strings and numbers. NaN giving false for all four relational kinds. null == undefined, and 1 !== "1". in against the global object. The exact TypeError and ReferenceError texts for a non-object right-hand side and for unset operands.